On the editor's text pages, every key typed into the text box redraws the whole page: the ground, the title bar, the button column, the number cell, the box, every line of the text and the decoration. That is a lot of work for one character and probably makes typing feel slow. Only the lines of the box that actually changed should be drawn again, over the page's ready layer. What the screen shows must not change. That includes the cursor, a text cut off where the box is full, and decorations. Where a decoration overlaps the rows of text, the page may keep redrawing in full.

Right now `drawTextField` hands the shown text (the stored text plus `_` while editing) to `drawWrappedText`. That function takes lines with `takeWrappedLine`, adds up their heights, and draws each line as it goes. As soon as the total passes the usable height it returns 0, leaving the lines that fit drawn and the colour unreset. Nothing is kept from one call to the next, so the only way to update the box is to clear the page and draw everything again, and that is what `drawTextPage` does on every key.

My plan is to split the wrapping out of the drawing. `wrapInto` fills a vector with the lines that fit and reports whether the whole text fit. `drawWrappedText` then draws that vector and keeps its result exactly as before: lines that fit are drawn, 0 means overflow, and the colour is reset only on success. The vector is static so a redraw does not allocate on every call.

On top of that I add `drawTextFieldChanges`. It remembers, in `fieldLinesShown`, the lines last drawn over the ready layer and compares them row by row with the new wrap. A row whose text is unchanged is skipped. A row that was drawn before gets its strip brought back from the layer with `restoreGround`, one pixel inside the box frame on each side. A row that is wanted now gets its text drawn. Rows are placed at a fixed pitch of `textHeight(u"M")`, which only holds if every line of the font has the same height; I state that assumption in a comment. The memory has to be cleared whenever the layer changes under it, which means in `forgetReadyLayer` and in `startLayeredPage` when it draws a fresh ground. Otherwise a stale row would be skipped on a layer that never had it.

I could have restored the whole box and redrawn every line, which is simpler. But on a long text most keys touch only the last line or two. Diffing the rows keeps the cost close to one line per key while still covering Backspace across a wrap point and a text that reflows.

The decoration is the edge case that needs the most care. It is blended with AlphaBlend. In the old order it was drawn after the text, over it. If it lives on the layer instead, text redrawn later would sit on top of it. So the text page has to check, with `decorationClearsLines`, whether the picture lies clear of the rows between the box's inner margins. The pictures are files of any size, so this has to be worked out from the image's width and height. If the picture overlaps those rows, the page keeps the full redraw: `startPage`, then the frame, the number, the field, with the decoration now drawn before the text. If it is clear, the frame goes onto the layer once, and on later calls only the number, when the cursor moved, and the changed lines are drawn. I also need to check that `drawValueBesideLabel` and `showReadyLayer` behave the way this expects.

Tests can no longer read the whole box out of a single frame's output, because a typed key now draws only some of the lines. They should check against what the runner records as shown, using "expect" lines, so I move `unmet` and `expectLines` into the shared support code and add `unseenAfter`. Three things need pinning down. Each page still shows the text its number chooses, including after a reset. A box filled to overflow shows every wrapped line of the message plus its cursor, joined as one text. Once the box is full, typing is still refused and Backspace still works.